The data module's text lookups, such as fetching an article code by id, still hand results back through QString out-parameters. Callers have to declare a variable, pass it in and then read it back. I want these lookups to return their text directly so call sites are shorter and can bind the result as const.

In this file, WriteEncoursStockLigne and GetPuEncoursStock each declare a mutable QString codeArticle and pass it to GetCodeArticleById to be filled. The value is then only read, by IsLinePostedToStock in one and by the price query on num_ligne and Code_article in the other. Once GetCodeArticleById returns the code as a QString, both sites shrink to a single const initialisation. A missing id still gives an empty text, just as the out-parameter did. Nothing else in these two functions changes: the transaction, the writable check and the early return all stay as they are.

The same signature change has to land at the same time in the header and the lookup implementations. It also covers the related text getters, GetArticleDepot, GetCodeArticleByBarcode, GetFournisseurNom, GetClientNom and others. The header comment promising that out texts are always written should go. The lookup tests should call the getters directly, with no out helper and no stale sentinel, and should check the value for a found key and the empty text for a missing one. Any other callers in the project still need a look.